Checking a freshly read knot tree for anything left unread means walking every knot and parameter, even when the caller has read the whole tree. For large files that are read completely, this walk is pure overhead on a common path. We want CollectUnread to give its answer without the walk when nothing in the tree can be unread. Its results must stay exactly the same after knots or parameters are added, moved in, cleared, reloaded, or flagged unread and then read again.

Today the was-read flags are plain bits. TKnotParam::SetUsed assigns FUsed, and the accessors such as HasValue, GetAsString, ReadStream and ParamExists write FUsed = true directly. TKnot::SetUsed masks kUsed into FState. Nothing outside the object notices a flip, so the only way to know whether everything was read is to look at everything. My plan is to let the store keep two counts: how many knots and parameters the reader made, and how many of those are currently flagged as read. When the counts are equal and nothing else has joined a tree of the store, CollectUnread can skip the walk.

That only works if every flip goes through one place. So both SetUsed methods become "flip only if it differs", and the flip lives in a private ToggleUsed that updates the flag and tells the store. On the knot side, the store is told only when the knot carries a new kCounted bit, which marks a knot the reader made. On the parameter side, it is told when FInStore is set. The direct FUsed writes in the accessors have to route through SetUsed as well.

Knots and parameters that arrive later are never counted, so every path that adds one (ChildAdding, AddKnotNamed, AppendParam) marks the store Joined. Reloading has to reset the counts, probably via ForgetCounts, and that still needs checking. Tests should pin down added and moved knots, added parameters, unflagging, unflagging then reflagging, Clear and reload. A fuzz check should compare CollectUnread against a brute-force walk.